All four auth forms (login screen, login page, register, forgot password) handle submission with their own copy of the same logic. Each one guards against double submission, runs the request on Enter in the last field or on button click, disables its controls while busy, clears the error and shows it on failure. Because the copies are kept by hand they can drift. In the forgot-password screen, the send-code button must also track the busy state. I want this behaviour defined once and shared by every form, with nothing the user sees changing.

Today ForgotPasswordScreen builds a local submit lambda. It checks m_busy, wraps handleResetPassword() in runGuarded, and is wired to both m_repeatedPassword's submitted signal and a button from AuthForm::submitButton. Its own setBusy stores the flag, puts the button into its busy look, toggles the email, code, both password fields, the submit button and m_back, and then calls updateCodeButton so the send-code button follows. handleResetPassword calls setBusy(true) and clears m_error. On failure it writes the user-facing message, calls setBusy(false), focuses m_email and emits resetFinished. The register screen, the login screen and the login page each contain an almost identical version, differing in which controls they list and, on the login page, in showing failures in a status label rather than a message box.

The underlying problem is that the submission state has no owner. A busy flag, the set of controls to disable, the error box to clear or fill, and the Enter-key wiring are all per-form state. A free helper like AuthForm::submitButton cannot hold that state, so every screen rebuilds it around the button. A common base class for the screens is a poor fit, because LoginPage reports failures in its own status label rather than a message box. I'll give the job to one small object that owns the button and the busy flag. Screens give it their controls and an optional error box; a null error box covers LoginPage. Screens then call begin(), fail(message) or setBusy(false) from their coroutines. The back button no longer needs to be a member here; it only has to be handed into the form list.

The forgot-password screen is the one with an extra dependency: the send-code button's enabled state reads the busy flag. updateCodeButton will ask m_submission->isBusy() instead of m_busy, and a busyChanged signal will drive updateCodeButton so the button still refreshes when busy flips. I still need to check that nothing calls updateCodeButton before m_submission exists in the constructor, or that call would dereference null. Any remaining setBusy call in the success branch of handleResetPassword also has to move onto the shared object, since setBusy and m_busy go away. Screens that exposed busy state, like register and login, get an isBusy() that forwards.

One behaviour to keep is the focus on failure. The old code focused m_email explicitly. I'll make sure fail() moves focus to the first form control, which is m_email here, rather than silently dropping that. resetFinished must still be emitted after fail(), so tests waiting on it keep working.

A test should pin down the following. Pressing Enter on the repeated-password field submits exactly once, and a second Enter or click while busy is ignored. During the request the four fields and the back button are disabled, and the send-code button is disabled even when no countdown is running. Starting a submission clears any old error text. A failing request shows the user-facing message, re-enables everything, returns focus to the email field and emits resetFinished. The same tests against register and login should pass unchanged.